Applying a large first Google pull freezes the GUI. The firstPull/10000 benchmark pulls 10,000 events from the fake Google and applies them in one transaction. It reports how long the event loop went without turning, but the number it reports is not trustworthy. It measures with a ticking timer, and the wait between turns also counts as stall time. The benchmark should report the real longest stall while the pull is applied off the GUI thread. It should also state the stall target and the time target the pull is held to, so a regression shows up as a miss.

Today the benchmark measures stalls with a 5 ms QTimer. Each timeout records the interval since the last tick from a QElapsedTimer, and it waits for completion with QTest::qWaitFor. qWaitFor sleeps between its turns of the event loop, and those sleeps are time the loop is not turning. The measured maximum therefore includes idle waiting that comes from the waiting helper, not from the sync client. After the wait there is also a final elapsed reading, which adds whatever time passed after the last tick. maxStall is a double built from millisecond integers, and the QTest and QElapsedTimer includes exist only for this.

The apply now moves onto a job thread, with a ProviderApplyJob and a Google page apply replacing the in-client Apply struct. To show that this removes the stall, the measurement has to stop adding its own. I'll run a plain QEventLoop that quits on calendarSyncCompleted or calendarSyncFailed, with a 120000 ms singleShot as a safety net matching the old timeout. A StallMeter, shared with the Microsoft bench, is scoped around syncCalendar plus loop.exec(). Its longestMs() feeds a qint64 maxStall. Scoping the meter this tightly keeps the paused setup and the verification query out of the figure.

Success is now judged by the spy. If the loop quit because of a failure or the timeout, completed is empty and the run is skipped with an error, as it was before. The count check of stored events stays under PauseTiming. I'll also publish target_stall_ms as 16, one frame, next to max_stall_ms. I'll call BenchRunner::target(state, 600) so the run carries its time budget. What target() does with that value still needs a look in benchrunner, but it is probably reported against the measured time. The header comment should say the apply happens off the GUI thread.

Correctness of the threaded apply belongs in the sync tests, not here. One test needs a commit refused by a deferred foreign-key check, and it must show the token is kept empty and no rows remain. Another needs a client destroyed mid-write, and it must show that nothing is left behind and a later sync completes. The benchmark itself pins down only two things: the pull completes and all 10,000 events land; the stall is published next to its target, and the time budget is passed to BenchRunner::target.